The ui and engine source directories are flat, and dozens of unrelated files sit side by side: main-window pieces, dialogs, widgets, the project tree, base utilities, file helpers. Group them into subdirectories by role so the layout is easier to navigate and maintain, without changing behaviour.

Right now every main-window translation unit, this remote-control one included, pulls its headers from flat paths such as "ui/F_TrevantoMain_Wire.h" and "engine/U_Format.h". The remote file uses its own header, F_TrevantoMain, the Burn, Wire, WireImpl and WirePreview headers, and U_Format. I am moving the main-window family into ui/main_window and the base utilities into engine/base. The include lines here only need the new prefixes. Nothing in the namespace orv code changes, and engine/ffmpeg is already in a subdirectory.

I could add every new directory to the include search path and keep the bare names. I prefer full prefixed paths, because they show at the include site where each header lives and they avoid clashes between names. The build files and the moved headers' own includes probably need the same update. Dialogs go to ui/dialogs, widgets to ui/widgets, project-tree code to ui/project_tree, and U_UnicodeUtils to engine/files. The real test is a clean full build with no stale include paths, plus an unchanged run of the remote-control behaviour.